quorbel-calc opens a page only to calculate it and print the result; nothing in it can ever undo. Yet opening a document through the worksheet session always starts an undo history and snapshots the whole page, which is wasted work. A client that never undoes should be able to open a document without that snapshot or any recorded steps, and calculated pages must come out exactly the same either way.

Today `TWorksheetSession::TakeDocument` calls `undo_.StartHistory()` unconditionally, so every opened document gets a snapshot whether or not anyone can undo. I plan to give the session a public switch, on by default for the window, which quorbel-calc turns off in `RunCalc` before opening. With it off, `TakeDocument` resets the undo ring and suppresses it so no steps are recorded. I prefer this to a separate open path for the command line: it keeps one code path for opening, and the window keeps the default. While I am in `OpenPageText`, I also want to stop reading into a fresh `TEditText` and then copying its cells across. A `ReadPageText` overload that reads the whole text first and then calls an accept callback lets me check settings and clear the pages and boxes before the page is laid. A bad text must still leave the document untouched. The document keeps its own `PageLocked` rather than taking the text's.

The page test in `SessionPages` currently runs each NAME.txt that has a NAME.expected once under the default. I want it to loop over both settings, turning the switch off or on before `Open`. Each run must match NAME.expected and must not leave the session busy. The failure message should include the mode, so a mismatch shows which setting failed. The test should also pin the undo ring itself: `UndoRing().Stream(1)` should be non-null exactly when history is on. That catches a snapshot left behind when history is off, and a lost snapshot when it is on.